Two statements in the value totals code wrap in ways that don't match the project's formatter. One line is broken before the limit is reached, and another is split where one line would fit. The layout should be made consistent so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

In money_total, the account text is built by adding accountNamePart(account->text()) and accountComputedPart(*sums, m_separator). That expression is wrapped after the first operand, with the second aligned under it. In computedText, the conditional that reads a child row with m_store.readItemRow(child), or gives std::nullopt when child is not positive, is split across two lines with the else branch hanging far to the right. Both probably come from hand wrapping that predates the current formatter settings. The fix is to let the formatter's choices stand. The sum goes on its own line after the assignment, and the ternary becomes one line, since it fits the column limit the formatter uses.

This is layout only. Conditions, calls and the early returns stay the same, including the check that compares text against account->text(). So no test needs to change. The check that matters is that the formatter, run over the file again, leaves it untouched. Other files may need the same reformat, and that still needs a look.